The undo code keeps its own private copies of two table helpers: one that quotes a list of column names, and one that decides whether a table's lone INTEGER PRIMARY KEY is the rowid. The place-table code answers that second question separately and more strictly, because it also checks whether the table has rowids at all. The two can disagree on the same table. Undo should use the same shared answer as the rest of the program, so one rule governs when the rowid must be written explicitly. Helpers that nothing calls any more should go.

Right now `RowWriter` sets `m_explicitRowId` from a local `hasRowIdAlias`. That function counts primary-key columns through `pragma_table_info`, and it reports an alias when there is exactly one key column and its declared type is INTEGER, compared without regard to case. It never looks at `pragma_table_list`, so it ignores whether the table is WITHOUT ROWID. The place code's `idAddressesRows` did the same pragma walk and added the `wr` check. That logic now lives in a shared `rowIdAliasColumn`, which returns the key column's index, or nothing when there is no alias. Two copies of the rule are how the undo log and the place code come to disagree, so I want undo to call the shared one. Undo only needs to know whether an alias exists, so `!rowIdAliasColumn(db, table)` is enough.

For an ordinary rowid table the result does not change: one INTEGER key still counts as an alias, and a composite key, a key of another type, or no key still means the rowid is written explicitly. The only difference is a WITHOUT ROWID table with a single INTEGER key, which now counts as having no alias. Undo reads such tables by `rowid` in `RowReader` and `readTableImage`, so they probably never worked through this path. I won't claim this adds support for them, but the answer now matches the place checks.

`quotedColumns` is identical to the new shared `quotedColumnList`. `readTable` used to build the same string inline and now calls it too, so I replace the local copy at both call sites: the single-row select in `RowReader` and the full-table select in `readTableImage`. `readRowIds` seems to have no callers left. The recurring-posting code no longer trims the shown ledger by id, and that was probably its last user. I still need to search the project to confirm nothing else calls it before I delete it. If its declaration is exported from a header, that declaration has to go as well.

Tests should pin down that undo and redo of an insert or delete on a table whose INTEGER PRIMARY KEY is the rowid restore the same ids. This should include a lowercase "integer" type. A table with a TEXT key, and one with a composite key, should get their rowids restored explicitly. Table images read before and after an undo should compare equal. Column names that need quoting should still survive the round trip.